The tree builder is gaining a fast path for indexes with one or two features: a child's histogram should come from its parent's cells or from one pass over the parent's rows, without the rows being divided in place. That path needs to know, bin by bin for the split's feature, which side a split sends rows to. Today that decision exists only inside the row partitioning and is worked out per call. The answer must match partitioning exactly, for numeric and categorical splits, or the children's histograms will disagree with routed ones.

Right now the side a row takes is decided only while partitioning. partition_numeric compares each row's bin against a limit, and partition_categorical builds a flag vector: one flag per bin of the feature, found by a partition_point search over the feature's cut values for each listed category code, then a forward walk over every cut that shares the code. That flag vector lives only inside partition_categorical. Nothing outside the partition code can ask which bins go left without also routing a row list, and the new unrouted histogram path has no row list to route.

So I want one function, declared in the header, that takes the cuts, the feature and the SplitCondition and returns the per-bin flags, counted from the feature's first bin. For categories I lift the existing loop into a helper in the anonymous namespace, listed_bins, that takes the HistCuts rather than the whole GHistIndex. partition_categorical then calls it and keeps indexing with b - lo. That keeps partitioning and the new caller on the same code, which is the whole point: two copies could drift and give histograms that no longer match the routed rows. I am not changing partition_numeric to read a flag vector. A single comparison per row is cheaper than a lookup, and that path is hot.

For the numeric side I repeat partition_numeric's rule: when the condition holds a SplitBin, every bin below bin + 1 goes left. The loop runs over the feature's global bins lo to hi and compares each against that limit, which should agree with partition_numeric provided its limit is a global bin index too. I will check that before relying on it. The limit is held as a uint64 so that bin + 1 cannot wrap. A condition with neither categories nor a SplitBin sends no bin left, the same as the partition path "without one". Missing values are not bins, so the caller still has to apply default_left itself. I note that in the header comment.

For edge cases, partition_categorical already checks the feature against n_features and cut_ptrs. The new function has no index, so it checks only against cut_ptrs.size() and raises broken_invariant the same way. Listed codes with no cuts leave their flags at zero. Several cuts that decode to one code all get flagged because of the forward walk. An empty codes list gives all zeros.

A test should build small indexes with numeric and categorical features and run splits at the first bin, the last bin, and unlisted or repeated category codes. For every row with a value, it should check that the flag of the row's bin (minus lo) matches the side partition_in_place gives that row. It should also check that an out-of-range feature trips the invariant. The builder's passes code, and the keep_rows handling in pending splits, are the callers that still need to be wired to this.